Every project header is included by its bare name, such as "frmMain.h" or "FormatFacts.h". That only compiles because a flat include path spans every source directory, so an include never shows which layer it reaches into. Includes should instead name the header's place under the source root (ui, core, engine, tests, bench). That way a file's dependencies can be read off its include lines, and two headers can no longer collide by sharing a name.

Today the main window file includes its own header and the other UI headers (ClassicFont, FileNameBox, LockPicture, ShortcutPassThrough, TextColour, Twips, WindowPlacement, WindowTexts, frmAbout) by bare name, and pulls FormatFacts from the format code the same way. This works only because the build puts every directory on the include path. I want each include written relative to the source root. For this file that means "ui/frmMain.h" for its own header, "ui/..." for the widgets, and "core/format/FormatFacts.h". After the rename I sort the block alphabetically, so the core include moves ahead of the ui ones. The own header stays first.

Doing this one file at a time would leave a mixed state, so I sweep the whole tree at once. That covers the other frmMain parts, frmAbout, RunProgram, the small UI helpers, the core and engine sources, the tests (which go to "tests/ui/...") and the bench code. The build's include directories probably need to change so the root is searched, and the old per-directory entries should go so a stale bare include fails to compile. A clean full build, including the tests and benchmarks, is the real check.